The solid rectangular section model reports only dimensionless coefficients. It gives no section height and no torsion constant at the characteristic chord, while the torsion box model already reports these values. Users want the same characteristic-section quantities from the solid, NACA box and full NACA models so the models can be compared. The finiteness check should also cover every reported number, not a hand-kept subset.

compute_solid_rect currently computes rect_factor and J_coeff as kh³ times the Saint-Venant factor. It then runs the stiffness integral, divergence and mass calculations. At the end it checks finiteness through require_finite_common plus separate checks on rect_factor and int_l2. Each model keeps its own list of fields to check, and that list can drift from what result_fields reports. Any quantity I add now would need another line in each of those lists. I'm moving h_char and J_char from TorsionBoxResults into CommonResults. For the solid rectangle, h_char is kh·l_char and J_char is J_coeff·l_char⁴, because a solid section scales with the fourth power of length. The NACA box uses l³ because its cell scales with the chord.

Instead of growing the per-model lists, I'll check finiteness over result_fields(r), filtering to the double values. The report and the check then come from one source. The solid entry in result_fields must list h_char and J_char next to rect_factor. A test should pin h_char and J_char for known kh and l_char values. Another test should confirm that a non-finite value in any reported field raises an error naming that field.